The AVM2 interpreter does not implement the domain memory instructions (li8, li16, li32, lf32, lf64, si8, si16, si32, sf32, sf64). Every one of them throws RangeError #1506 whatever the address. ApplicationDomain also cannot accept a ByteArray as its domainMemory. Content compiled with these fast memory opcodes, such as Alchemy-style code, fails at once. These instructions should read and write memory little-endian, with li8 and li16 unsigned and li32 signed. When no ByteArray is set they should use the player's own kilobyte. Only an access past the end of the memory should raise #1506.

Today Machine::OpDomainMemory ignores its operands and throws RangeError 1506 unconditionally, so no load or store ever succeeds. To implement it I need a backing buffer. That is either the ByteArray a script assigns to ApplicationDomain's domainMemory, held on the Machine and marked in TraceRoots so the collector keeps it, or a default 1024-byte string owned by the Machine. The setter should reject a non-ByteArray with TypeError 1034 and one shorter than 1024 bytes with Error 1504. A non-object clears the memory back to the default. I can work straight on the ByteArray's text, so there is no copying and writes show up in the ByteArray.

In the opcode the width comes from the instruction: 1, 2, 4 or 8 bytes. The address is popped first and treated as unsigned 32-bit. For stores the value sits beneath the address, so it is popped second. The bounds check adds address and size in 64-bit arithmetic so it cannot overflow. I assemble bytes little-endian by hand rather than memcpy-ing the integer, which keeps the byte order independent of the host. Floats go through memcpy to reinterpret bits. li32 sign-extends via int32_t, while li8 and li16 stay unsigned. Integer stores truncate ToInt32 of the value to the width.

The test should pin down the edges. A 32-bit store of 0x12345678 read back with li8 gives 0x78 (120). li16 at offset 5 gives 0x3456 (13398). li32 preserves -2. si16 of -1 reads back as 65535. si8 of 0x1FF at the last byte, 1023, gives 255, so both truncation and the top bound are exercised. The test also checks round-trips of 1.5 through sf64/lf64, and of 0.1 through sf32/lf32, which shows the float narrowing. Finally, li16 at 1023 must throw RangeError 1506, since the second byte lies past the kilobyte.